The resize function's docstring still describes an image-only tool. It says the input must be 2-D or 3-D, that shape is (rows, cols), and that alpha is a plain bool. It also lists "trunc" first for round, although "nearest" is the default. The resize now works on arrays of any rank, with a choice of axes and a channel axis, so users reading the help get wrong limits and cannot find the new options.

The help text for the resize, resize_file and the batch resize should describe what the module does today. That includes rounding defaults that differ from the command line, and what happens on Ctrl-C.

The docstring describes the old behaviour. It says each channel's whole-plane 2-D DCT is cut or padded. It gives the float64 equivalence as idctn/dctn "over the first two axes" with sqrt(rows2*cols2/(rows*cols)), accepts shape (rows, cols) or (rows, cols, channels), and raises on "not 2 or 3 dimensions". The function now resizes arrays of any rank from 1 to 32 along chosen axes, so every one of those statements is too narrow. The argument list already carries channel_axis defaulting to None and round defaulting to "nearest", and the text says nothing useful about either.

I am rewriting the text around "the axes resized" instead of rows and columns. The equivalence becomes dctn/idctn with axes=axes, scaled by the square root of the ratio of products of new and old lengths, and it still reduces to the per-channel image case. For shape, I explain that it holds one length per resized axis. For the new axes parameter, I explain the None rule. If shape has one length per axis, every axis is resized, as for a volume or a 1-D signal. If it has one fewer, every axis except the channel axis is resized. The frame-stack case gets its own example: axes=(1, 2) on (N, H, W[, C]) gives the same bytes as calling the resize once per frame. For channel_axis, I state that alpha is the last channel on that axis, and how it defaults.

The NaN paragraph needs care. The transform now runs over the whole array, so "one NaN spoils its channel" generalises. Every sample that shares its position on the axes not resized becomes NaN, and I spell that out as a channel of an image, a frame of a stack, or a whole volume. With nan="raise", the error reports (row, column, channel) only for images and a plain index otherwise. I need to confirm that wording against the error-message code.

Several edge cases must be stated. engine="direct" applies only to images, and other axis counts quietly fall back to "fast". alpha and linear both need exactly two resized axes. alpha now defaults to None, which means True for a pellimor.Image that read() made from a file with alpha, as long as it still has 2 or 4 channels. The Raises section gains repeated axes, a mismatch between the number of lengths and the number of axes, and alpha without two resized axes. I also add the interrupt behaviour. A signal whose handler raises stops a long resize at the engine's next batch of lines, within about 0.1 s, raises KeyboardInterrupt, and leaves out partly written. That last point matters to anyone who reuses out buffers.

The rounding mismatch affects resize_file and the batch function too. The module defaults to "nearest" but the command line defaults to truncation. resize_file's claim of "the same bytes as the command line" is therefore only true with -round nearest, and I state that, noting that round="trunc" reproduces the command line's own default. In the batch docstring, the old "note that round defaults to nearest here" implied an exception; I reword it to say nearest is the default everywhere in the module. In the resize docstring, I list "nearest" first and name trunc as what the command line does.

Every documented claim should be pinned by a test. The float64 result on a 3-D volume and on a 1-D signal should match the scipy formula. axes=(1, 2) on a stack should be byte-identical to per-frame calls. alpha=None should turn on for an Image read from an RGBA file and off for a plain array. alpha or linear with one resized axis should raise ValueError. nan="raise" should report an index on a non-image array. resize_file should match the command line's output with -round nearest, and with round="trunc" it should match the command line's default.